The csvtable command line can only dump a CSV table or count its rows. Three table operations cannot be reached from it: seeing the lines the viewer would produce, including the field-definition header line; reading one row's raw text or one column's raw text; and saving the table under another name. Scripts and tests that need these have no way in short of opening the library directly.

Today RunCommand configures a TCsvDataSet, opens it, prints RecordCount() for Count, and otherwise dumps the table. The Command enum has only Help, Dump and Count. The table itself now has WriteRowsToLines, RowText, RowItemText and SaveTableAs, so the command line only has to route to them. I am replacing the if/else with a switch over Lines, Row and SaveAs, and Dump stays the default. For Lines, I set ExtendedHeaderInfo from the options only after the table is open. That way the file is read as the viewer reads it, and the flag only changes how the header line is written. Each line goes out as a JSON string after DisplayUtf8, so quotes, separators and embedded line breaks survive in the output.

For Row, a negative Column means the whole row through RowText, and any other value goes to RowItemText. A negative RowIndex names the last row. A missing row raises "No database record", and a column outside the range yields "<ERROR>", so I let those behaviours through as they are. SaveAs writes to OutFile, raises EInOutError on failure and prints nothing. The options header needs ExtendedHeader, RowIndex, Column and OutFile, and the argument parser and kUsage probably need the new commands too; I still need to check that. Tests should check the JSON-escaped lines with and without the extended header, the raw text of the last row with quotes kept, the "<ERROR>" output for a bad column, and the saved file's contents ending in CR LF.